After a tree's contribution is added to the margins from recorded leaf ids, any per-row follow-up work, such as the next round's gradients, needs its own pass over all rows. Callers should be able to run per-row work on each range as soon as that range's outputs are final, while the rows are still in cache. That would save a pool pass between trees.

Today add_tree_from_leaf_ids has two paths. On the fast path it splits the rows into chunks under run_rows, and each row's output is set from its recorded leaf or by routing the row. If the tree is not on the fast path, or the leaf ids do not match the outputs in length, it falls back to add_tree_to_predictions for every row. Either way it returns, and the caller has to walk all rows again. I'll take an optional, nullable pointer to a SettledRows callback. On the fast path I call it at the end of each chunk's lambda, after that chunk's outputs are written, so each range runs once in the task that wrote it.

The fallback has no chunk hook, so after the full update I run the callback over the rows through run_rows, using the same 8192 and 2048 sizes. That still covers every row exactly once, after its output is final. Defaulting the parameter to nullptr in the header keeps existing callers unchanged. A test should check that the callback sees every row exactly once, and that each row's value matches the final output. It should run with 1 and 8 threads, with row counts below and above the serial threshold, and with ids both of the right length and one too long.